The routine that adds or replaces a tag in a compound index bag takes its tag description in a parameter with a vague, generic name, and the callers that build that description use the same generic name for their locals. Reading the code, it is not obvious that this value is the definition of one tag: its name, key and FOR expressions, type, key length and flags. The parameter and the matching locals in the declaration, the definition and every caller should have one clear, descriptive name. Behaviour, validation and error messages must stay exactly as they are.

Today `writeTag` receives a `const TagSpec& spec` and reads everything from it. It rejects names that are empty or longer than 10 characters. It rejects tags whose key and FOR expressions plus 2 exceed 512. It rejects key lengths below 1 or above `kMaxKeyLength`, and the message for that case says "1 to 240 allowed". It then uppercases the name and builds the tree with `spec.type`. Finally it fills a `Header` from the key length, the unique flag, the descending flag and the two expressions. The word "spec" says little about what the value is, and it is echoed in every caller, so reading any one of them tells you nothing more.

I want a single name that says "this is a tag's definition": `tagDef`. I will use it for the parameter in the header declaration and the definition. I will also use it for the locals in `CdxBag::rebuild`, in `CdxBag::createTag` and in the `makeTag` test helper. Renaming only the parameter would leave the mismatch the task complains about, so the callers change too. I keep the type name `TagSpec` as it is. Renaming the type would touch far more code for little gain.

This is a pure rename, so the main risk is a name clash or a reference I miss. Inside `writeTag` the other locals are `name`, `dir`, `dirKey`, `hoff`, `added`, `root`, `h` and `oldPages`, and none of them is `tagDef`. In `createTag` and `rebuild` the new local has to sit beside `name`, `keys`, `probe` and the section `s` without shadowing anything. Every field access has to move with the rename, including the ones inside the error strings. Missing one there would fail to compile, not misbehave, but I still need to make sure no stray `spec` remains in the body. Other files may use the same local name for other reasons, and those are left alone.

No new behaviour means no new test is needed. The existing tests should build and pass unchanged. They create tags through `makeTag`, rebuild bags and hit the validation errors, whose text stays identical.